Saving a workspace file can write text of any size, yet every device refuses to load workspace text larger than the document limit of 32 MiB. An oversized notebook is saved without complaint and then cannot be opened anywhere. Encoding should refuse text over the limit with the "Local data exceeds 32 MiB" failure. Text of exactly the limit should still be written and read back intact.

The loaders enforce a 32 MiB ceiling on workspace text, but WorkspaceFile::encode probably builds the canonical text and returns it with no size check. Writing is the only place the user can still act, so I want encode to measure the finished text and throw a Failure whose message is "Local data exceeds 32 MiB". That is the same limit and the same wording the loading side presumably uses, so whatever constant and message the loader uses is the one encode should share; I still need to find it. Checking the notebook's content size first would be wrong. The limit applies to the whole encoded text, which includes the connection record, the workspace id and the framing, so only the final string's length gives the right boundary. The comparison has to be strictly greater-than, because a text of exactly the limit is allowed.

The test pins that boundary exactly. It encodes a file whose only padding is an empty metadata value to learn the frame size. It then pads so that the total is exactly 33,554,432 bytes, and expects that text to encode, have that size, and parse back with the same content. Padding to one byte more must throw with the exact message. Plain 'p' characters keep the encoded length linear in the padding length, so the frame arithmetic holds.